The main window has no way to reach the design mode. Users can only type a slab and bars by hand and check them, with no way to ask for a design that works. Add a Tools menu, placed between File and Help, with an "自动设计(&D)..." item. It should run the design on the current input. When the user adopts a design, it should fill the input boxes and show its check results the usual way. Closing the dialog without adopting should leave the input unchanged.

Today createMenus builds only the File and Help menus from MenuItem tables, each through the same addMenu helper. The design mode is reachable from neither. I want a third table for tools, holding one item named mnuToolsDesign, added between File and Help. The tests check that the menu bar order reads 文件, 工具, 帮助 and that the item text is "自动设计(&D)...". The handler mnuToolsDesign_Click needs a declaration in the MainWindow header next to the other slots.

The handler opens a modal DesignDialog built from designInput() and m_prompter. Only when exec() returns Accepted and dialog.adopted() holds a design does it go further. It then writes that design's texts into the boxes through applyDesign, as if typed, and calls Command1_Click so the verdicts appear through the normal calculate path. I avoid a second, separate way of showing results in the main window. Closing or rejecting must change nothing, and a test pins this by checking that txtBDH still reads 108. The same test also covers the dialog's own results and its disabled adopt button before a design exists. designInput and applyDesign probably live with the dialog code, and I still need to confirm how they handle input that cannot be read.